Searching the library blocks the window until every script has been read, with no feedback. On a slow disk that can take a long time, and the user can neither see how far the search has got nor give up on it. A quick search should look exactly as it does today. A longer one should report how many scripts it has read out of how many, and Esc should stop it while keeping the files already found, with a status line saying the search was stopped. Also, opening a result does not show where the searched text appears. Every occurrence should be highlighted, and F3 and Shift+F3 should move to the next and previous one.

Today runSearch clears the lists, builds a Needle from the text and calls search::Searcher::run inside runBusy. It then fills the results list and emits either "Não foi encontrado nenhum arquivo" or "Encontrados %1 arquivos". The searcher offers no way to see or interrupt its work, so the panel can only wait for it. chooseResult shows the script in viewer_ and never uses the text that found it. I want Searcher::run to take an optional Progress. It sets total once the files are listed, counts read after each file, and passes its stop flag to both parallel loops (the category listing and the file reads) so each can end early. A null pointer falls back to a local Progress, so callers that don't pass one behave as before.

In the panel, I'll replace runBusy with runStoppable, which takes the work, a callback it calls periodically while waiting, and an action for Esc. I still need to check that it exists with that shape, and that a key typed into the search box during the wait is dropped. The callback only emits "Lidos %1 de %2 scripts" once a QElapsedTimer reaches 500 ms and total is above zero. That keeps short searches visually unchanged and avoids a "0 of 0" line while categories are still being listed. The stop action sets progress.stop. Afterwards I check progress.stopped() and report "Busca parada: nenhum arquivo" or "Busca parada: %1 arquivos". Those strings stay short because they go on the line above the lists. If the hits are gathered in result order, a stopped search gives a leading part of the full list rather than a scattered sample.

For marking, I keep the searched text in a new member, searched_, when runSearch runs. chooseResult then calls viewer_.marks().markAll(searched_), so the marks follow what was actually searched and not whatever has been typed since. Two QShortcuts on the window, F3 and Shift+F3, call marks().step(backwards), but only while open_, so they do nothing when the panel is closed. The marks object in the viewer (markAll, step, and how the current mark is coloured and scrolled into view) probably needs building or checking alongside this. It's worth timing markAll on the 10 MB scripts, and checking that reading the counters from another thread doesn't slow the search measurably.

Tests should cover a slow disk, where the reads can be artificially delayed, with many scripts. They should check that "Lidos" appears only after the first half second, that Esc leaves a non-empty leading part of the full results, that the stopped message matches the count, and that the search box still holds the original text. For marks, they should check that every place is marked, that F3 and Shift+F3 move the current mark in order with it kept in view, and that the caret holds no selection.